The list checker is shared code, and it carries everything needed to guess a list's hash algorithm from its first entry, along with LoadListOf, in every build that links it. Most users of that code load a list only by its name through LoadList and never use the guessing. They still pay for it in size, and in the messages built for it. The guessing and LoadListOf should be something only the program that needs them brings in. For everyone, lists should read, be refused and be explained exactly as they are now.

Today the parser decides on its own whether it may guess. When it gets no row, Telling_ is set, and in AddEntry the member TellRow runs on the first entry. TellRow strips an escape mark and tries TagLength, which looks for a tagged line. If that fails it tries DigestField against every algorithm row, looking for a hexadecimal digest of the right length. If nothing fits, it builds a message listing every digest length. TagLength, DigestField, TellRow, LoadInto and LoadListOf all sit in this one source. So any build that links LoadList or the parser also links all of the guessing, even when it always passes a row.

I want the parser to be told from outside how to guess. It should take a plain function pointer, the tell, next to the row, and the default is null. In AddEntry, a missing row is filled only when a tell is given and it succeeds. TellRow becomes a static member with that signature, and it moves with DigestField into a source only the program links. LoadListOf moves there too. I considered a virtual hook or a std::function. A bare pointer is lighter, though, and it leaves no reference from this source to the guessing code, so the linker can drop it. The "digests must be hexadecimal" rule used to key on row == nullptr. Now it keys on Tell_ != nullptr, so a list read with a known row still accepts what it accepts today.

The moved code still needs some things from here. TagLength stays in this source, because the parser uses it for tagged lines. It moves out of the anonymous namespace into CheckerDetail and is declared in the header, so TellRow can reach it. LoadInto becomes CheckerDetail::LoadListInto and passes the tell on through ReadList, so LoadListOf can be written elsewhere on top of it. LoadList here calls it with its found row and a null tell. AllHex stays here, since AddEntry still uses it.

While this code is open I also want to shrink the message building. Some rejections glued "line N", a number and some text together with several std::string concatenations. I will add a small RejectLine that appends a before text, a number, an after text and an optional second number, with std::string::npos meaning none. Reject will take a string_view. The resulting texts must match word for word. That includes "has a digest of X characters instead of Y", where Y comes in as the second number.

There is one edge case. If the row is null and no tell is given, AddEntry returns false without setting Reason. LoadList always finds a row before it reads, and the program pairs a null row with TellRow. Still, I should look at every other caller to make sure no one passes null alone. The test helper Parse builds the parser itself, so it must now pass &TListParser::TellRow whenever its row is null, or every guessing test would fail.

Tests should pin a few things down. Guessing still picks the right algorithm from tags and from bare hex digests. A list with no usable digest is still refused with the list of lengths. A told list is still refused for a non-hexadecimal digest, while a list read with an explicit row is not. The "is longer than", tagged-line and digest-length messages keep their exact text and line numbers.